Parsing of observed-unknown tokens ("b:<key>:<component>") and their unit factor currently sit with the input record readers. Any code that needs them must pull in the input layer. They belong with the unknown-kind lookups they wrap, and they should accept string views. Behaviour and error codes must not change.

Today parse_observed_unknown takes a const std::string&, immediately wraps it in a string_view, and splits it at the first and second colon. The middle part becomes the key for find_unknown_kind and the tail becomes the component for find_unknown_component. An unknown key or the axis-error kind 'c' ends the run with fatal 126. An unmatched component ends it with 127. observed_unknown_factor returns kRho for angle components and 1.0 otherwise. All of this lives beside the record readers, although it depends only on the unknown-kind tables. So I am moving the declaration next to find_unknown_component and the definitions next to find_condition_type. I am not adding a forwarding wrapper in the old place.

The new source needs units and messages for kRho and fatal. Taking std::string_view lets callers pass record slices without copying, and existing std::string callers still convert implicitly. A header that relied on the old location now includes the observation-types header. A file that included the records header probably only for this can drop that include, though its other uses still need a look. The parsing logic stays the same. Missing colons still give an empty key or component, which fails with 126 or 127. Tests should pin valid tokens to the right kind and index, 'c' and unknown keys to 126, bad components to 127, and the gon factor for angles.